The comments in the DSP designers and their tests still cite sections of a specification document, for example "Part 5.2" or "the Part's 0E 80 00 00". A reader without that document cannot follow them. The comments should explain the code on their own terms and carry the same facts.

In this test file the header comment ends with "(Part 5.2)". The coefficientWord wrap check is annotated "the Part's 0E 80 00 00". Neither reference helps anyone reading the code. The assertion itself states the expected word, 0x0E800000, for 4381.0. So the comment only needs to say the value wraps to those bytes. I am dropping the citation rather than rewording it into a description of where the number came from. The value is pinned by the test, and wrapping outside -16..+16 is already documented in the coefficient word header.

The same cleanup runs through the sibling headers and tests: crossover, Bessel tables, dynamics, power check, filter codes and the real-time sink. Each comment there has to keep its factual content, including the Bessel limit explanation in TXOVERPB::Design. No test expectation or code behaviour changes. Everything should still build and pass as before, and the next step is to search the rest of the project for any remaining "Part" references.